When a later tolerance alarm fires while an earlier alarm's end frames are still waiting for the line, the later frames queue behind them, so the rejector first sees the stale cleared flags and only later the new alarm. The newest alarm step should overtake everything still queued, including earlier alarm frames.

Today `sendFrame` takes a bool `urgent`. An urgent send makes `OutputLine::dropForAlarm` discard every non-urgent copy and pull the urgent copies forward. Every alarm send is marked urgent, whether it comes from `raiseSilence`, `Timer2Timer` or `Timer1Timer`, so copies from an earlier alarm step count as "urgent" too and stay ahead of the new ones. For example, A's `Timer1Timer` clears the bit and queues four copies. If B's `Timer2Timer` comes 100 ms later, B's frames go out only after A's.

I can't simply drop every earlier urgent copy. Each `Timer1Timer` and `Timer2Timer` step sends two frames, and the second send would wipe out the first. So I'm replacing the bool with an alarm group: 0 for ordinary sends, and a fresh nonzero number per step from a new `m_alarmGroup` counter in `WeighingCore`. Sends in the same group keep each other, and everything else is superseded. The backlog-merge check in `send` now tests for group 0. The existing host test has to move Timer1 to 500 so it doesn't overtake the alarm's four copies. A new test should pin B's frames at 2100, 2300, 2300, 2500 carrying flags "55".